The notification dialog's wait is a busy loop: it handles pending events, then sleeps the interface thread for 100 ms, over and over. Input and timer ticks lag during that sleep, and a Resume the user gives the task is undone by the next suspension. Notices can also pop up inside another modal wait, such as a message box or a dialog. The wait should react to events as soon as they arrive and still be replaceable by tests. The program should also be able to tell whether such a wait is already open.

Right now, for waiting, the platform layer offers only ProcessMessages, which handles every pending event, and Sleep, which tests swap out through SetSleepHandler. The notification dialog's wait calls these two in turn, so the thread sleeps for a fixed 100 ms even while events are queued. I want a WaitForMessages(milliseconds, done) that runs a local QEventLoop. A single-shot timer caps it at the given time, and done is checked on the dispatcher's aboutToBlock signal. That is the moment the events at hand have run and the thread is about to sleep, so the loop exits as soon as the condition holds and never polls. If done already holds on entry, it returns without starting the loop. Quitting the application also ends wait.exec(). The caller still loops and checks Terminated, which is probably enough, but it needs a check.

Tests must not spend real time here. I'm adding a SetWaitHandler, like the sleep one: when it is set, WaitForMessages processes the pending events, hands the time to the handler, and returns. This keeps the existing WhileWaiting hooks working. I also need an RAII ProgramWait counter and an InsideWait query, so code that asks the user can hold off while a box or dialog is open. It is a plain int, which is fine because only the interface thread uses it. Tests should check three things: a notice raised during a message box or during the result dialog waits for a later tick, a Resume given during the wait survives it, and the final calls resume exactly what the wait suspended.